The field book line reader has three gaps. A file whose CR LF line ends went through a text-mode transfer ends its lines with CR CR LF, and the reader splits each into an extra empty line. A "file" with no line ends at all, such as /dev/zero or a binary file, is read on and on and never rejected. A last line with no line end, from a copy that was cut off, looks like any other line, so a number cut short passes as a smaller one. The reader should treat CR CR LF as one line end. It should refuse absurdly long lines as not being a field book, and it should report when the last line had no ending.

Today `Fill()` throws away the buffer and reads a fresh `kReadBlock`. A carriage return that ends one block is tracked with `skipLineFeed_`, so that a line feed at the start of the next block is skipped. That flag covers two bytes only. CR CR LF needs a look three bytes ahead, and those bytes can fall across a block boundary at two different places. Growing the flag into a small state machine would mean adding states on both the slow path and the pass-over loop in `Next()`. I would rather keep the bytes not yet taken. `Fill()` moves what is left past `pos_` to the front of the buffer and reads into the rest. Then a new `LineEndLength()` can read on until it has three bytes or the input ends. It returns 1 for a lone LF or CR, 2 for CR LF, and 3 for CR CR LF. With that in place, `skipLineFeed_` can go.

The edge cases need exact rules. "a\r\rb" is two carriage returns with no line feed after them, so it stays an empty line between a and b. In "a\r\r\r\nb" the first CR ends a line on its own, and the CR CR LF that follows ends the empty line, so the result is still a, empty, b. In the pass-over loop, a CR closer than three bytes to `len_` breaks out to the slow path instead of guessing.

For endless input I add `kMaxLineBytes` at 64 KB. Past that length the reading stops with `failed_` set, and `LineTooLong()` reports it, with `LineNumber()` on the offending line. The pass-over loop also hands such a line to the slow path. `lastLineEnded_` records whether the last line given had an ending. The field book side should then treat an unended last line that stops inside its reading or distance fields as a data error. One existing test uses a 70 KB note line, which now counts as too long, so it has to shrink below the limit. Tests that wrote 64 KB for the block size should use `LineReader::kReadBlock`.

The tests should cover these points. The old expectation for "a\r\r\nb" changes. A new case sets each of CR LF, CR CR LF, CR and LF astride the first block's end, at each possible split. A run of NUL bytes after one good line must fail with `LineTooLong()` on line 2. A cut last line must report that it had no ending, while the line before it reports that it did.